When the drive link reads spare values for a recorder between its own scans, the quiet wait that proves those values can fall in the middle of a recording round. That round is then left for a later proof. After a surplus byte has shifted the replies, the rounds should still be proven soon and whole, so that a fault costs a gap and never a wrong value, and the recording goes on.

Today serveSpare starts a quiet wait (spareSettling_, the pause timer at SettleMs) on any of these conditions: a resync is pending, a stray byte is waiting, or there are unproven reads and either the count has reached spareLimit_ or the reader asks for proof. Reaching the limit ignores where the reader is in its unit. The recorder keeps only whole rounds, so a wait that lands mid-round proves part of a round and leaves the rest unproven. I'll give SpareLineReader a spareAtUnitEnd query. It defaults to true so other readers keep today's behaviour. The recorder answers it with next_ == 0. The limit then only triggers a wait at a unit end.

The exception is spareLimit_ == 1, which I take to be the state just after a shift is found. There I still wait at once, so a clean proof clears the counters quickly, even mid-round. Waiting for the round end there would let shifted, check-passing replies pile up. The spareProofWanted_ path stays unconditional. Tests should feed values whose bytes XOR to 2, so a shifted read still passes its check. They should add surplus bytes at several periods and assert that only true values reach the sink, at least one gap is recorded, and rounds continue to the end. They should also check the run lengths between quiet waits, one after a shift and longer on a clean line.